A client that sends "Expect: 100-continue" waits for an interim "100 Continue" before it sends a request body. Our server never sends one, so every upload from such a client stalls (curl waits about a second and then sends anyway). The server should invite the body when an HTTP/1.1 client asks for it and the body has not already started to arrive. Separately, a large answer to a client that keeps reading, but slowly, is cut off once the write time-out runs out. The time-out should end only a client that stops reading.

Once the head is parsed and body framing is known, the connection goes straight to Phase::Body with the body time-out and waits for bytes. A client that expects "100 Continue" sends nothing, so each upload loses the client's own wait. The parsing side gets an `expects_continue` helper that checks the Expect header and restricts it to HTTP/1.1, because an HTTP/1.0 client knows no interim answers. I only invite the body when the framing is not None (there is a body to ask for) and the input buffer is still empty. If the client has already started sending, the interim answer is pointless.

I don't want a new phase for the interim answer. Phase::Writing already handles partial sends, the write deadline and resuming through `write_some`. So I send "HTTP/1.1 100 Continue" through the same path, with `close_after_write` false, and set a new `body_after_write` flag. When `write_some` finishes the output and sees the flag, it clears it, goes back to Phase::Body with a fresh body deadline, and calls `advance` so that body bytes already buffered are processed at once. `answer` has to clear the flag explicitly. Otherwise a real response sent later, or an error refusal during the body, would end in Body instead of keep-alive or lingering.

For the write time-out, the deadline is currently set once when writing starts, so a long answer to a slow but steady reader is killed partway through. I keep a `progressed` flag in the send loop. When the socket would block after some bytes went out, I push the deadline a full `write_timeout` ahead. A reader that stalls completely still hits the deadline a full `write_timeout` after its last progress. I deliberately do not refresh the deadline on a send that made no progress.

Tests should cover several cases. A request with Expect: 100-continue and a Content-Length or chunked body should receive exactly "100 Continue" before its final response. A request whose body arrives together with the head should get no interim answer, and neither should an HTTP/1.0 request or one without a body. A keep-alive request that follows should still parse cleanly. A large response to a client that reads slowly should arrive whole, while a client that stops reading should still be dropped after the write time-out.